The foundation wizard writes its subgrade modulus into the project but leaves the project's spring settings as they were. A project with spring generation off, say on two pinned supports with every spring removed, or with unrelated flag bits set, therefore gets a wizard model that does not rest on springs of the wizard's modulus. Run > Analysis then solves something other than what the wizard described. Whatever the project held before, the wizard's model should be generated on springs, and the project's choice about releasing springs in tension should be kept. Run > Analysis should then give the wizard's factored reactions with no messages.

The solved-model fixture of the wizard tests now stores the wizard's answers into a fresh template and drives the analysis chain directly. The template's spring flags happen to be right, so the test never sees what happens when a project's flags are different. In WizardForm::Store the materials are written, including kSubgradeModulus, and then the load cases, but kSpringFlags is never touched. The modulus is only useful if springs are generated, so the model the wizard describes depends on state it does not set. That is the cause.

The fix belongs in Store. It should write the spring flags outright: the generate bit on, the release-tension bit copied from what the project already has, and every other bit cleared. I considered keeping every existing bit and just OR-ing in generation. That leaves unrelated bits (a value like 13) affecting the wizard's model, and the wizard is meant to set the model up, not inherit quirks. Reading the release bit needs to match how the run reads the flags: round the cell to int16 and test kReleaseTensionSprings. A cell that does not read as flags, such as 1E+308, should count as no release rather than throw out of Store. So the read is wrapped and a FundaraError is treated as off. Store then writes the result with SetCellInt as an int16.

For the tests, the direct chain call skips the checks Run > Analysis applies to the stored input. I want the wizard's model to pass those checks too, so ExpectReactions moves to test::RunAnalysisFromMenu. It asserts RunOutcome::Succeeded, a present engine with no error, and one analysis. It then compares test::ReactionBalance for analysis 1 against the factored force and moment, and expects no prompt to have been shown. The load editor tests carry their own copy of that balance sum, and they move to the shared helper as well, so the arithmetic lives in one place. The menu run probably leaves program state behind, so the fixture's destructor resets programState() alongside the load offset source.

The new test runs a table of cases. Each one reloads the template, sets vSpringFlags through its named range, writes rows into Supports and Removed Springs, then solves the Rectangular footing. It expects the same reactions each time and checks the flags afterwards. Flags of 0 give 1, flags of 2 (release only) give 3, flags of 3 stay 3, 13 gives 1, and 1E+308 gives 1.

The supports and removed-spring rows are there because a project may have turned springs off in favour of pinned supports, or removed springs over the whole length from 0 to 100. The expected reactions stay at the wizard's factored loads in those cases, which assumes the wizard's store leaves none of that in the way. Store already has EmptySheet, but I still need to check which sheets it actually empties. If Removed Springs or Supports survive, the expectation will catch it.

The kRectangularForce and kRectangularMoment constants replace the inline expressions so both tests share them: 1.4 × 15 + 1.7 × 50 for the force, and the matching moments about x = 0. The SetRows helper writes from row 1, column 1 of a sheet, and SetFlags writes the first cell of the resolved range. That is enough for these cases.